Reading a whole file into memory has no size bound today. An oversized or ever-growing file, such as an ini file, the images.cfg on the SD card folder, or an installed MIME package, is slurped in whole and can take unbounded memory and time. Each caller needs to cap what it accepts. Callers also need to tell a file refused for size apart from one that simply cannot be read, so they can report it.

Right now ReadRegularFile opens the path through OpenRegularFile and appends 64 KiB pieces until fread returns nothing. It returns a bare bool, false on an open failure or a stream error. Nothing stops a huge file from filling memory. The bool also cannot carry "too large", so callers like the Pmd32 images.cfg lookup or the ini loader cannot report that case. I will give the function a required limit argument and a small result type that stays testable as a bool but also knows kTooLarge and kCannotRead. Making the limit required, not defaulted, forces every caller to pick a bound that fits its kind of file.

I check the size with fstat before reading, so an oversized file is refused without reading any of it. That check alone is not enough. A file can grow during the read, and /proc files report size 0 yet hold data. So the read loop also stops once the total would pass the limit. A negative limit counts as too large. On any failure once the file is open I clear the bytes and release their memory.

Tests should cover a file below the limit, one at the limit, one a byte over, an empty file with a limit of 0, a missing file, and /proc/self/status with a small limit. Each caller needs updating: IsRegistered, LookupGeometry and LoadValues.